The pixel limit for loading footage needs a clear, documented ceiling of 400 million pixels. Users must be able to set any value up to exactly 400 million, written as digits or with an M suffix, and anything larger must be refused.

ParseMaxPixels takes a positive whole number with an optional M or m suffix meaning millions. It refuses an empty string, zero, negatives, fractions like "1.5M", other suffixes such as k or G, a bare "M", and an oversized number like 99999999999999. The largest value the current test accepts is 268435456, which suggests a ceiling near 2^28, but nothing states that as the rule. I want the rule to be 400,000,000 and no higher, with a comment in the test saying so.

The upper bound has to be checked on the final value, after the suffix is applied. Otherwise "401m" could get through while the plain "400000001" is refused. Both "400000000" and "400M" should land exactly on the limit and be accepted. The very large input must still fail rather than overflow. The tests should pin down 400000000 and 400M as accepted, and 400000001 and 401m as refused with EImageError. The existing good and bad cases should stay as they are, except the good case 268435456. The refusal message probably names the limit, so its wording and any help text that states the ceiling still need a look.